An xcNMMatrix cannot be written to or read from an xcArchive today, so classes that hold one cannot persist it with the usual `ar || member` call. I want a matrix to round-trip through an archive with its shape and every element intact, including empty shapes such as 0 x 5. Loading damaged or hostile data must fail with the archive's own format error instead of allocating huge amounts of memory or spinning, and must leave the target matrix as it was.

The archive already exchanges other geometry types in this file, for example xcAffineRectangle, which packs its values into a fixed array. A matrix has a variable size, so storing writes rows and cols as unsigned long and then each element row by row. On loading the two sizes come straight from the data and cannot be trusted. The comment I plan to keep says they are uint32 values, so I multiply them in std::uint64_t and pass that product to ar.checkCount with 8 bytes per element. A count larger than the bytes left is rejected before anything is allocated.

Fitting in the remaining bytes is not enough on its own, because the xcNMMatrix constructor throws xcBadParams above 2^28 elements, and a decoding problem should come back as xcArchive::BadFormat. So the matrix header needs that limit as a public constant, kMaxElements, and the loader throws BadFormat naming both sizes when the product goes over it. I read into a local matrix and move it into m only at the end. A failure partway through then leaves the caller's matrix as it was.

A matrix with one side 0 has no elements, so checkCount passes whatever the other side is. A zero-column matrix with a huge row count would still run the outer loop that many times while reading nothing. I return early whenever either side is 0, on storing as well as loading. Tests should cover a round trip of a normal matrix, 0 x N and N x 0 shapes keeping their sizes, truncated data, an oversized product giving BadFormat, and the target staying unchanged after a failed load.